Saving the database archive writes a temporary file in the same folder and renames it over the old one. That replaces a symbolic link with a plain file, loses the file's permissions and owner, and can quietly write over a read-only file. It also overwrites an archive that another program changed on disk since we read it. The archive save should keep the user's file as they set it up. It should refuse to overwrite a changed file, and it should report the state of the file it wrote.

Today WriteArchiveMembers opens the archive with libzip and lets zip_close write to a temporary file beside it and rename it into place. TZip::Close needs the file name only so ZipErrorText can ask FileWriteProblem for the cause. The whole-file writer in storage/file_write.h already deals with links, permissions, owner, read-only files and the "unchanged since" check, and returns a TFileState. I don't want to teach libzip's temporary-file path all of that again. Instead I build the archive in memory through a zip source I keep a reference to, read the result back, and hand the bytes to WriteWholeFile with the optional unchanged state. A mismatch there throws EFileChangedOnDisk. After this, Close and ZipErrorText no longer need the file name.

There are edge cases. An archive with no members leaves the source deleted, so I supply the 22-byte empty end record myself. The old archive that gets read to keep its other members needs a size cap far above kMaxDatabaseArchiveSize. A file that exists but is not a ZIP must still be refused. The header gains the optional parameter and returns TFileState. Tests are parameterised over both writers and cover a linked file keeping its link and getting the new bytes, plus permissions, read-only files and the changed-on-disk refusal. The document's close path can then ask before writing over a changed database.